The engine sources do not follow one formatting style. Line wraps are handled differently from file to file. Some one-line function bodies sit on the same line as the signature. Some calls run far past the usual line width. In the Win32 file-system code, the wrapped arguments to ThrowFormat_t are indented two spaces, not the four-space continuation used elsewhere. We want the code brought to one consistent layout so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the Win32 file-system functions filRenameFile_t, filRenameDirectory_t and filRemoveDirectory_t, every error path calls ThrowFormat_t with a translated message and its arguments. The call is broken after the opening parenthesis, and the continuation lines are indented two spaces past the statement. The other wrapped calls I am reformatting across the engine use a four-space continuation. Examples are the CFileException throws in CStream::OpenFile_t, and the strTranslate calls in the core and hash-table code. These three functions are the odd ones out.

The fix is whitespace only. I move each continuation line to four spaces and leave the break points alone. The first line holds strTranslate with the full key-and-default text, and the following line holds the arguments. The translation strings, including the key prefixes such as "DOZUFileSystemWin32.CannotDeleteDir", must stay byte-for-byte identical. Translation tables probably look them up by that text. One key name does not match its message: it says "CannotDeleteDir" but the message is about renaming. It is tempting to fix that while I'm here, but changing the key would break existing translations. It also doesn't belong in a pure layout pass, so I leave it.

Since nothing but indentation moves, there is no runtime behaviour to test. The useful check is that the project still builds. Beyond that, a second run of the formatter over these files should produce no further changes, which pins the layout down. Reviewers can compare the files with whitespace ignored and should see no difference at all.